After Nudger stops abruptly and I accept its offer to bring my last unsaved words back, the text returns but my cursor does not. Nothing puts it where I was typing. I have to hunt for the spot before I can go on, which is slow in a long file. I want the recovered text to put the cursor back where I stopped, scrolled into view, so that typing simply continues. One Ctrl+Z after my new typing should still take the recovery back. Recovery copies left by older Nudgers must keep working.

Today the recovery copy records the primary file's path, a line describing the version of the file the text grew from, and the text itself. The header says "Nudger recovery copy 2". On accepting the offer, `TakeRecoveredText` keeps a version of the editor text, calls `Replace(offer.Text, TReplace::Follow)` and marks the document modified. Nothing records or restores where the writer's cursor was, so after recovery the caret lands wherever the replace leaves it. That place has nothing to do with where the writer stopped.

The fix has two halves. The snapshot taken for each write, in both the direct path and the `FText.Snapshot` callback, should also carry the cursor position from the document text. The copy form then moves to "Nudger recovery copy 3" with one more line for the cursor, written as "-" when unknown. Reading must still accept forms 1 and 2 and give a cursor of -1 for them. The left copy passes the cursor through the offer. On taking the offer, the form places the caret at that position, clamped to the document, and calls `ensureCursorVisible`.

For copies without a cursor, or with one beyond the recovered text's length, I would rather not default to the start or the end of the document. I can infer a good place by comparing the current editor text with the recovered text. I skip the common prefix and the common suffix, and the end of the differing span is where the writer's words ended. That is cheap and right for the usual case of one stretch of new typing. A real diff would be overkill here.

There are edge cases to watch. The position is counted in the editor's characters, and the file may use CRLF. The copy holds editor text, though, so cursor and text agree, and the position is taken before `Replace`. The fallback has to run against the editor text before it is replaced. The clamp in `PlaceCursor` guards against anything odd. The recovery must also stay a single undo step beneath the writer's own typing. After new typing, one undo should return to the recovered text, and a second should return to the file's text with line ends normalised.

The test for the copy itself needs its expected bytes updated for the new header and the extra "-" line. Its left-copy cases should cover a form-3 copy with a cursor, a form-1 copy, and a form-2 copy with a base but no cursor. The last two should both read back -1.

In this form-level recovery test I add data columns: the file's bytes, the words written, where they go (-1 meaning replace everything, -2 meaning append at the end, otherwise an offset), and the expected text after typing " and then more". The existing rows keep "old" replaced by "new". Two new abrupt-end rows use "alpha\r\nbeta", one appending a line and one inserting " gamma" at 5. For those rows the details check only that the text ends in " from the file.", since the word count isn't the point. After recovery the test compares the editor with what was typed before the crash. It then types on and checks that the text continues at the right spot and that the cursor rectangle overlaps the viewport. Finally it undoes twice, checking the recovered text and then the CRLF-normalised file text.